When an archive write fails, the program assumes nothing was written. It shows the error, re-reads the lists or leaves the entry in place, and stops. That is wrong in one case: the records can already be in the file when only a late step fails. The lists then disagree with the archive. For example, a deleted rubrique still shows, or a new category is missing. Also, an archive that cannot be written to should be turned down before the user answers confirmation boxes. Wanted: the lists always match the file, and doomed edits are refused up front.

Today, in the rubrique and category commands, any ErreurPlateforme thrown by the archive module is treated as "nothing changed". In cycleAjout the code shows the error and returns true without adding the name to the list. In SupprimeRubrique and SupprimeCategorie it shows the error, calls relit to reload from the archive, and returns before removing the combo item. The archive tests now pin a stricter contract for AjouteEnregistrements. Once the records are in, only a final flush can fail, and in that case the error reports that the write was done. So the caller can no longer assume that an error means the file is unchanged.

The fix I want is to ask the error whether the write took effect and branch on that. If it did not, keep the current path: cycleAjout returns true, and the delete commands reload and return. If it did, still show the message, then fall through to the normal success path. That path adds the name, or removes the combo item and empties the lists below it, so the display follows the file. I prefer this to always calling relit after an error. For a delete that has already happened, a reload against the rubrique or category just removed would at best need extra care, and the success path already does the right bookkeeping. Showing the message first still tells the user that something went wrong, for example that the data may not be flushed.

Separately, each entry point should ask the main sheet whether writing is refused, and stop there if so. In cycleAjout this goes before the "Donnez une rubrique" check. In the delete commands it goes after the index guard and before the confirmation MsgBox, so the user is not asked "Voulez-vous réellement effacer…" only to hit a read-only archive. cycleAjout returns false in that case. The callers probably read that as "don't loop", which still needs a look.

The same pattern belongs wherever archive writes happen. That means the contents commands (Ajoute and Efface), the entry sheet's OK button, the display sheet's save (which must restore the wait cursor when it carries on), and the import. The import needs a different message when records did land. The archive test should cover fault injection at every step and check the following. The file equals the "before" content when the error says nothing was written, and the "after" content when it says it was. The journal never survives. A silent fault on lock removal leaves the records in.